Restoring over a damaged database file while the program runs leaves the open connection on the old, replaced file. A database that was once opened also stays in write-ahead-log mode and then cannot be opened from a read-only folder or medium. The restore should take effect in the running program, a closed file should open anywhere, and the read-only warning should keep working.

Today WarnWhenReadOnly asks a free helper, ConnectionIsReadOnly, from the engine-fault header whether the connection is read-only. The error-text code also uses that header, to turn EDBEngineError codes into fault text. I'm moving the read-only check onto DbConnection itself as IsReadOnly, which reports sqlite3_db_readonly on "main". The connection owns the handle, so the question belongs there. Once no caller is left, the include goes from this file and from the error-text code, and engine errors fall back to their own Message through the Exception branch. I still need to check whether anything else includes the header before dropping it. The warning itself keeps its text, its native-separators file name and its mtWarning icon.

The same work adds DbConnection::ReplaceFile. When the live file is beyond reading, RestoreDatabase runs the overwrite with the connection closed, without a checkpoint, and with the pool and cached table definitions cleared, then opens the connection again on the new bytes. Close also sets journal_mode to DELETE when the handle can write.

The unopenable-data test should pin four things. A failing command yields exactly one damaged-file message. The main window stays. If the summary still opened from cached tables, closing it brings the logo back. A restore afterwards works.